New and Open each keep their own hand-written list of what to empty: the loaded-timetable flag, the three grids' cells, the lists and their selections, and the fixed-lesson class chooser. The two lists can drift apart. They should be defined once so both commands always reset the same state.

Today xjwj clears timetableLoaded, the cells of MSGrid, msgrid1 and jhb, the six string lists, the list selections through clearListSelections, and the fixed-lesson chooser's Combo4, classIndex and Combo6Text. open_data repeats nearly the same sequence. I'll move that common part into one function in the file-I/O module, have both callers use it, and fold the selection reset into it. Nothing else in the pair uses clearListSelections, but any other caller still needs a look before I drop it.

Each caller keeps what differs. New uses Tr3.reset(), clears documentPath and Text6, and calls cshjhb. Open uses Tr3.clear() and sets Text10 to "0". I'm not pulling those into the shared part, because forcing one behaviour on both would change New. In New, jhb now empties right after the timetable flag instead of near the end, which should be harmless since cshjhb still runs afterwards. A test should check that after New and after Open the three grids have empty cells with unchanged counts, the lists are empty, every selection is -1 and classIndex is -1.